The index list sources and their tests don't follow the project's automatic formatting style. Many lines run past the column limit, switch cases sit at the same indent as the switch, and short single-statement loops are split across two lines. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. Bring the view, cell and test files into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean and later changes show only what actually changed.

The index view test file builds conversations with `makeConversation` and `makeParticipant` using long runs of `QStringLiteral` arguments. It also checks theme colours through `store.getVar(...).value<QColor>()` and compares images from `getResourceByName`. Many of these calls sit on single lines well past the column limit the formatter enforces. Other lines were wrapped by hand at points the formatter would not choose. The sibling sources have the same drift. In `SSMessageIndexCell::look()` the `case` labels are flush with the `switch`. `iosTheme2` is wrapped differently from how the formatter joins it. `rowAtPoint`, `dateText` and the `load` lambda in `updateTheme` each keep a long condition or body on one line. `fill` and `clear` spread their one-statement `while` loops over two lines.

The cause is simply that these files were written or edited without running the formatter, so every future touch would drag in unrelated whitespace churn. I want one pass that runs the configured formatter over the cell source, the view source and the tests for both. Reflowing by hand would risk a second, different style. I also won't adjust the configuration to fit the existing code, because the rest of the project presumably already matches it, and these files are the outliers.

The formatter makes a few choices I would not have picked, and I'm accepting them rather than fighting them with off/on markers. The `Case` table in `DragThresholdTurnsAPressIntoScrolling` has trailing comments. The formatter packs `{{10.5}, false, 90}` and `{{-4}, true, 104}` onto one row and wraps the long comment on the `-10.5` row onto a continuation line, so the table reads less like a table. The opposite happens to `looks` in `EveryLookToPng` and the avatar cases table in the cell tests, which go to one initializer per line. The `Case` struct's `scrolledTo` comment loses its alignment padding. None of these change a value. The tables keep the same entries in the same order, so each loop still runs the same cases.

The part that needs care is confirming nothing semantic moves. Joining `for (int row = 0; ...) view.drawRow(painter, row);` onto one line keeps the same single-statement body. Re-indenting the `switch` in `look()` keeps the fall-through from `case 1` through `case 6` into `Look::WhatsApp`. Breaking the `ios7` expression in `updateTheme` keeps `source == 0 &&` applied to the whole comparison against `QLatin1String("2")`. I'll read over each joined or split expression with operator precedence in mind, especially the `&&`/`==` chain and the `return` split in `rowAtPoint`.

Beyond the view test, the other files whose style drifts have to be covered by the same pass, or the check stays noisy: the cell tests, `SSMessageIndexView` and `SSMessageIndexCell`. Other files in the project may need the same treatment. Because this is whitespace and line-break only, no headers, signatures or call sites change. The `addIndexWhatsappWABusiness` signature is only rewrapped.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite: the drag-threshold cases, the theme colour and image checks, the frame and avatar key tables, and the PNG render of every look should all pass exactly as before. A format check over these files should then report no differences. If any test moves, a reflow has changed meaning and needs to be found before this goes in.